Calling EVALUATE on the formula interpreter without a successfully compiled formula, or with fewer values than the formula has variables, currently has no defined result. It should instead return NaN in those cases, so callers get a well-defined value rather than unpredictable behaviour.

Today the only contract for EVALUATE is a precondition that the last INIT returned StatusOk. The interpreter keeps its compiled state in codes_, constants_ and stack_, and nothing records whether that state is usable. If INIT failed or DESTROYFUNC has already run, EVALUATE probably still walks codes_. A values span shorter than the variable list is probably indexed out of range as values[k-1]. I will track a compiled_ flag that INIT sets only on success and that a failed INIT and DESTROYFUNC both clear. I'm not inferring "compiled" from codes_ being non-empty, because a failed INIT may leave partial codes behind, and a flag states the intent directly. I'm also documenting the NaN behaviour in the header comment.

In the implementation file, EVALUATE has to check compiled_ first and compare values.size() with the number of variables, which means the count must be kept from INIT. It then returns std::numeric_limits<double>::quiet_NaN(). The new <utility> include is probably for std::exchange or std::move in that code. Tests should cover three NaN cases: EVALUATE after a failed INIT, after DESTROYFUNC, and with one value too few. They should also check that a valid call still works after a re-INIT.